The lock-folder test overrides XDG_RUNTIME_DIR and does not put it back faithfully. If the variable was unset before, it is left set to an empty string, which can change how later tests in the same process behave. Each case should restore the original environment exactly.

Today the test reads XDG_RUNTIME_DIR once, stores it as a std::string that falls back to "" when the variable is missing, and sets or unsets it for each case. After the loop it calls setenv with that saved string. That collapses "unset" and "empty" into one state: an environment with no XDG_RUNTIME_DIR ends the test with an empty one. An empty value and a missing one are not necessarily treated the same, so later tests could probably see a different lock folder. The single restore at the very end also runs only if control reaches it.

I want a small RAII guard in the shared test helpers. It keeps the old value in a std::optional so it can tell unset from empty, and it restores the variable in its destructor, or unsets it when it was unset before. I construct it inside the loop, so each case restores on its own, and I drop the manual save and restore. That helper file then needs cstdlib and optional. A check worth pinning down: with XDG_RUNTIME_DIR unset before the test, it is still unset afterwards.